When the host loses its radio, it sends "Radio connection lost." and ends the session. The client does not recognise that text. The console and one-shot modes do not report why the session ended, and a relay may pass the host's farewell to the program as if it were radio data. The client should recognise this end, name it plainly like the idle and length endings, and never forward it.

The comment on HostSession::open about retrying busy logins should also describe how the host behaves now.

At present SessionStream treats only two farewells as session ends, kIdleTimeout and kCommandTooLong. DescribeSessionEnd words those two, and every caller checks for those two kinds by name. The host also sends a third farewell when its radio drops. The stream then probably reads that text as RadioText, and a relay would forward it. I will add a RadioLost kind. The stream will match all farewells from a single table in the protocol header, and one EndsSession predicate will decide which kinds end a session, so callers stop repeating the list. DescribeSessionEnd gets a case that quotes the host's exact text. The switches in the pty and listen relays also need the new case, and so does the one-shot check.

The comment in open() is out of date. The host now keeps its listening socket between sessions, so a connection made right after a session ends waits and is greeted. "BUSY;" now comes only from a session that is still open, such as another copy of this client. The close-before-greeting case is kept for hosts on older releases, so the retry loop stays as it is.

Tests should cover the farewell arriving right after a reply and split across two reads. End-to-end tests should check each mode for the words printed and for no host text reaching the program.